The offset prefix of a formatted pointer line should be at least six hex digits, zero-padded, and should grow for larger offsets. Today the text is written into a fixed eight-byte buffer, so an eight-digit offset loses its last digit. A cut address breaks any round trip through the parser.

Right now FormatPointerLine formats the offset with snprintf using "%06X" into char text[8]. The width pads short offsets to six digits, and seven digits plus the terminator just fit. An offset of 0x10000000 or more needs eight digits, though, and snprintf silently cuts the last one. I could enlarge the buffer, but the rest of the function already builds the line by hand with AppendHexByte. So I will emit nibbles directly into the string from kHexDigits, which probably needs a look to confirm it is the same table those helpers use. That also drops the cstdio include.

The loop walks shifts from 28 down to 0. It always emits the low six nibbles (shift < 24). It emits a higher nibble only once a nonzero one has appeared, so leading zeros above six digits are skipped and nothing is lost. Reserving 18 characters covers a line with a six-digit offset; a wider offset makes the string grow past it. A test should pin both sides: 0x123 becomes "000123:…", and 0x1000000 keeps all seven digits.